Batch apparent positions for many bodies over many instants are slow under the standard correction model. Each (instant, body) pair is corrected on its own, one at a time. Quantities that every body shares at an instant are recomputed for each body: the observer's state, the aberration shift, the Sun as seen from the observer, and the of-date rotation. We want this path to run substantially faster on large chunks. It must give the same positions and the same failure behaviour as today, including when the chunk length is not a convenient multiple.

Today, after reading each target's states, and retarding them when light time is on, the chunk loop visits every instant. For each one it calls `settle_light_time`, then `corrected_relative_state` with the observer, the acceleration and an optional Sun state, then `position_from_state` with that instant's frame, and finally writes the result. All of this is scalar. The observer-dependent work is redone for every body, even though `origin_states_`, `accelerations_`, `frames_` and `sun_states_` do not depend on the body. That repetition, plus the lack of any data parallelism, is where the time goes.

I want to split the work into two parts. The first is what instants share. The second is what depends on the target. I will group the chunk's instants into blocks of `APPARENT_LANES` and build each block's shared data once per chunk: observer state, aberration shift, rotation, and later the Sun relative to the observer. After that, each body only loads its target states into lanes and runs light-time settling, deflection, aberration and the frame conversion across the lanes together. The per-body scalar loop could be kept with only the shared terms hoisted out. But a lane layout gives both the reuse and the vector throughput, so I am going the whole way. The Sun block is gathered inside the existing `sun_read` guard, so it still happens once, and only when some body is deflected.

For the standard model, light-time settling moves into the lanes. The scalar `settle_light_time` loop therefore has to run only when `corrections.full` is set, or the standard model would settle twice. The lanes take the retarded interval as `epochs_ - retarded_`, the same quantity the scalar call gets. When the model is full, the shared gather is skipped. Whether the full model is fully served elsewhere still needs a check. The block settings take the light-time and aberration flags, plus the frame kind and equatorial flag from `frames_[0]`. That assumes every instant in a chunk shares those, and I need to confirm it holds for how chunks are built. Per-lane of-date rotations still come from each instant's own frame.

The last block is usually partial. Unfilled lanes must not read past the arrays or carry garbage into the arithmetic, so they repeat the first lane's inputs, and only `count` results are written back. Non-finite inputs used to make `position_from_state` fail and the whole chunk return false. The lane path has to keep that: a finite-check mask over the corrected state, and a nonzero return from the lane call, turn into the same `return false`. The block storage lives in the thread's batch tables next to the other scratch vectors, so repeated chunks reuse it and do not allocate.

Tests should compare the batch path against single-instant computation for chunk lengths below, equal to, and just above a multiple of the lane width. They should cover light time on and off, aberration on and off, deflected and undeflected bodies, and equatorial, ecliptic and of-date frames. A non-finite target or observer state should still make the batch fail. Another test should check that deflection with several bodies in a chunk reads the Sun only once and gives each body the same deflection it got before.